The telnet flood benchmark sets too low a bar. It passes when the terminal reaches a tenth of the bare receiver's rate, with a quarter given only as an aim. It also runs only offscreen, so it says nothing about how the window behaves on a real X server. Raise the throughput bar to 0.4 and drop the separate aim. Run the benchmark both offscreen and on an X server, with the same bars in each run. Also report how the UI thread's time splits during the flood, so a slow result can be traced to a cause.

Today TerminalRate builds the dialog and pumps messages. It then starts a CRepeatingTimer at kTimerIntervalMs, which keeps the worst gap between ticks, and pumps with AfxPumpUntil until the socket closes or 120000 ms pass. The rate is the flood size over the wall time from a Clock::now() taken before the pump. The worst lateness is the worst gap less the interval, clamped at zero. The report compares the ratio against kRatioBar = 0.1 and names 0.25 as an aim. The usage line requires QT_QPA_PLATFORM=offscreen.

I need three things. The bar goes up to 0.4, and the aim becomes pointless, so I remove it from the header comment and from the ratio line. The benchmark also has to run offscreen and on an X server, and the display-runs support in support/DisplayRuns.h does that. The header now points to it, and the usage line loses the environment variable because the benchmark chooses its platforms itself. The last piece is a breakdown of where the UI thread spends its time. A rate alone can't tell whether a miss comes from CPU spent in our own code or from waiting on the display.

The timer logic is written inline here, and the bare-receiver side and the X-server run will probably need the same logic. So I replace it with a shared LatenessProbe that starts on construction, gives WorstMs() and is stopped after the pump. For timing I take a ThreadTimes snapshot before and after the pump. The rate comes from the difference in their wall fields, and SharesBetween turns the pair into a TimeShares stored in the result's new ui field. PrintShares prints it under the telnet-window line. The pass and miss strings now come from a common Verdict helper, so every benchmark labels them the same way.

A single pair of snapshots is enough for the rate, so the wall timing now comes from ThreadTimes and the separate Clock::now() start goes away. The wall time and the shares then cover exactly the same span. lateness.Stop() now comes after the second snapshot, and stopping the probe costs almost nothing. I should check that LatenessProbe keeps the same clamping at zero and the same subtraction of the 10 ms interval, so that the bar under 50 ms still means what it did. I also need to confirm that its timer runs on the UI thread, as the old one did, so the lateness it reports is the lateness of that loop.

Some edge cases. If AfxPumpUntil times out, the rate is still computed over whatever wall time passed. The ratio check uses >= against the bar and the lateness check uses a strict <, and both stay that way. The read-time sampling is untouched. It still takes the median of up to kSampleReads reads, capped at half of the reads taken, at each end of the flood.

Beyond this file, the support headers have to provide these helpers, and the build has to link any X-specific pieces. Whoever runs the benchmark should see that a missed bar in either display run sets the exit status to 1. A check of the new code should confirm several things: the ratio is tested against 0.4 in both runs, a stalled timer shows as lateness over 50 ms, and the shares reflect the whole pump window.